The end-to-end tests for karvex32-cli need a sturdier runner. Right now the tool's captured output is written into the very folder under test, so anything the tool lists, builds or extracts there sits next to those capture files, and a test that removes that folder first has nowhere left to write them. A hung tool stalls the whole suite instead of failing. Checking a run's exit status and error text is repeated in every test. It is also hard to prove that a command left a folder untouched. The runner should fix all of this so the tests stay short and trustworthy.

Today `Cli::Karvex` builds a shell line that changes into the test's folder (or the one passed in), optionally runs `rmdir` on it, then runs `KARVEX_CLI` with stdout and stderr redirected to `.out` and `.err` inside `dir`. It reads both back and deletes them. Those two files exist inside the test folder while the tool runs. If the tool is listing, searching or extracting into that folder, they are in its way. When `removed` is set and the folder is `dir` itself, the redirections point into a directory that `rmdir` just deleted, so the shell cannot open them.

The fix is a second `TempDir`, `io`, next to `dir`, with the capture files at `io / "out"` and `io / "err"`. The folder under test then holds only what the test and the tool put there. Nothing has to be deleted afterwards either, because `io` is discarded with the fixture. I also read the path once into a string `where` instead of calling `.string()` twice.

For hangs, I put `timeout -s KILL` with a `seconds` argument (default 60) in front of the tool and `exec` it, so the shell is replaced and the status is the timeout's. With KILL as the signal, a timed-out run reports 128 + SIGKILL rather than timeout's usual code. I map that status to `exit = -1` and set a new `timedOut` flag in `CliRun`, so a test can say the tool hung rather than exited oddly. The catch is that a tool which really exits with 137 would look like a timeout. That seems acceptable for this tool. A non-normal exit still gives -1 through `WIFEXITED`.

Many tests repeat "run, expect this exit, expect this stderr", so I add `Expect(args, exit, err)`. It runs `Karvex`, checks both values with `args[0]` in the failure message (the exit check also prints stderr), and returns the run so the caller can still inspect `out`. The test file that loops over missing-file commands, and the incomplete-list build check, can then shrink to one call each.

To prove a command left a folder alone, I add `Walk(root, skipped)`. It runs `find` with `-printf`, giving each entry's relative path, type, size, mode, mtime, inode and link target, pipes the result through `LC_ALL=C sort` so the order is stable, and reads it with `popen`. Mtime and inode catch a file rewritten in place or replaced, not just a change in content size. Paths in `skipped` are pruned, so a test can ignore a subfolder it expects to change. It fails through `EXPECT_TRUE` if the pipe cannot open or `pclose` is nonzero, and reports the command. It depends on GNU find's `-printf`, which probably holds on the build hosts but is worth keeping in mind. I also add `RowName`, which turns a row description into a valid gtest name by replacing every non-alphanumeric byte with `_`. Parametrized rows, probably including the search cases now gathered in `kCases`, can then be named from their text.

Tests should pin down a few things. A run in a removed folder produces captured stderr rather than a shell failure. A folder walked before and after a read-only command such as `list` compares equal. Stray capture files never appear in an extract or listing. A `Karvex` call with a small `seconds` on a command that never ends comes back with `timedOut` set and `exit` equal to -1.